Writes into the player's write folder are found by path strings. A folder or file name on the way can be a symbolic link, and nothing stops a write from following it out of the folder. The new rule is that a name a game writes has to stay inside the folder and must not pass through a symbolic link. A name that breaks the rule is refused, and the refusal gives the reason. The test helper that fails a write at chosen steps has to keep working under the new way of replacing files, so the slot-file fault tests still check that a failed save at every step leaves the previous slot whole.

Today the fault-injection helper WriteFailingAt takes a full std::filesystem::path. It builds a ".failing.orvane-tmp" name beside the file, opens it with ::open, writes, and fsyncs. It then either unlinks the temporary or renames it onto the file with std::rename. Errors come back as OsStatus. WriteFolder feeds the helper paths that came from PathForWrite or from walking the folders and making them. Every one of those steps resolves the path again from the root, so a symbolic link anywhere on the way gets followed.

The write folder will now place a file beneath its root one part at a time. The result is a ConfinedTarget, which holds an open folder descriptor, the leaf name, and a shown path for messages. The replace function changes to take that target and return Result<void>, and the real writer becomes ReplaceAt. The helper has to match the new signature. Inside it, every filesystem call switches to the *at form against target.folder(): openat for the temporary, unlinkat on abandon, and renameat onto target.name(). I could have rebuilt a path from target.shown() and kept ::open and std::rename. That would put back the re-resolution the target exists to avoid, so the test writer would act differently from ReplaceAt. Error messages keep the "cannot write … : strerror" form but use target.shown(). Failures are now Error{ErrorKind::Failed, …}, and WriteParts turns them back into OsStatus.

Other pieces change with this. The include moves to platform/confined_write.h. The test lambdas now take a const ConfinedTarget&. The restoring call in the test can pass ReplaceAt directly. The existing test still has to show that every fault point, under both ENOSPC and EIO, leaves the earlier slot whole. It also still has to show that a leftover ".orvane-tmp" file does not block the next save.